The tensor test that checks that handles share one body keeps a stack copy of the source tensor and also a heap copy made through copy_object. That is redundant. The stack copy is only used for the checks after the source is deleted. I want a single copy that proves the shared body survives deletion of the original, so the test states what it means.

Right now the test builds `source` on the heap and takes `copy` with the copy constructor. It also takes `heap_copy` from `copy_object()`, then checks that `heap_copy`'s `impl()` is the same object as `source`'s. After `delete source`, it checks the printed form and the type through the stack `copy`, not through `heap_copy`. So the address check and the survival check run on two different handles. The polymorphic copy that the test asserts shares the body is never looked at after the original is gone.

I'll drop the stack copy and keep only the `copy_object()` result, renamed to `copy`. The identity check on `impl()` stays. After deleting `source`, the checks go through `*copy` and `copy->type()`. This ties the shared body to its survival on the same handle, and it exercises the virtual copy path, which is the more interesting one. Copy-constructor coverage is probably exercised elsewhere, but I still need to look. The expected printed form and the type comparison stay exactly as they are.